Keyring reads and writes in the sync engine block the caller, and a slow or locked desktop keyring can stall the whole app. The engine's keyring access, account-key loading included, should become asynchronous. This test file must keep checking the same outcomes once loading the account key no longer returns its result directly.

Today `SyncEngine::loadAccountKey` reads the stored secret synchronously through `m_secrets->read` and returns a `std::optional<SymmetricKey>` on the spot. Two tests here call it directly. One checks that after sign-in with no stored key it yields nothing. The other checks the found/not-found outcome and the key bytes for stored values. Because keyring access is moving to coroutines, `loadAccountKey` will return a `QCoro::Task<std::optional<SymmetricKey>>` and take the account by value, so it stays valid across suspension.

In this file the only adjustment is to wrap both calls in `awaitTask`, the same way the other suites now wrap `turnOff()`. Comparing a task directly against `std::nullopt` or reading `has_value()` on it would no longer compile, and it would not mean anything. The assertions stay unchanged: `std::nullopt` when nothing is stored, and otherwise whether a key is found and its bytes equal the stored value. This file already uses `awaitTask`, so the include is probably there already, but I should confirm that.